Failed loads across the app stay stale after the gateway comes back. Pages such as the strategy detail, trade logs, account statistics, prediction history, recommendations, the trade home account list and the template form keep showing the failure until reopened. The data grid does retry, but it registers a new retry hook on every bind. Each screen should ask again, once, for exactly what failed as soon as the gateway answers.

Today `DataGridWidget::bind` calls `onGatewayReturn` with a lambda that runs `controller_->reloadIfFailed()`. The hook is attached for the widget's whole life whether or not anything failed, and a second `bind` probably stacks another one. Meanwhile the other screens are about to track their failed requests through a shared `Reloads` helper from framework/gateway_return.h. I want the grid on that same mechanism, so that a retry exists only while a failure actually stands. The grid is also the simplest case: it has a single named load, "rows".

`onUpdated` is where the grid already learns about each controller change, so that is where I decide. While `controller_->loading()` is true I leave the state alone, so an in-flight refresh neither clears nor adds a retry. Once loading ends, `failed()` records a "rows" retry that calls `reloadIfFailed`. Any other outcome marks "rows" done. The callback re-checks `controller_` because it is a QPointer and may be gone by the time the gateway returns. The member is a raw `Reloads*` with only a forward declaration in the header, so I create it in the constructor's initializer list, parented to the widget. The source file probably needs to include gateway_return.h.

A test should check three things:
- a failed load followed by the gateway answering triggers exactly one reload;
- a success in between cancels that reload;
- a grid that never failed does not reload on gateway return.